Capturing with the cursor on costs too many server round trips per frame. Every frame fetches the full cursor image through XFixes even when it has not changed. The per-frame trapped calls also add a sync after requests whose reply already tells us all we need. The cursor should be fetched only when it actually changes, and a new cursor must still appear promptly in captured frames.

Today OvFetchCursor calls XFixesGetCursorImage on every frame and then OvX11TrapEnd, which does an XSync. That is a second round trip on top of the one the reply already costs. The same sync-after-reply pattern shows up in the XShmGetImage capture, GetLongs, OvX11WindowRootRect and OvX11PointerPosition. Once a reply has arrived, Xlib has already processed every error from the earlier requests, so the sync learns nothing. I'll split the trap end into OvX11TrapEndAfterReply, which skips the XSync, and have OvX11TrapEnd call it after syncing. Then the reply-bearing paths can switch to it. For the cursor, I'd rather ask the server to tell us about changes than poll or compare images. In CaptureSessionOpen I'll select XFixesDisplayCursorNotifyMask on the root and store the event type. Then I can cache the last image in the session alongside cursorScratch, which backs its argb pointer.

On each fetch I drain pending notices with XCheckTypedEvent, which needs no round trip, and clear the cache if any arrived. If the cache is still valid I return the stored image. Otherwise I fetch, and cache only on success. Notices show up only as other replies get read, so a change may surface a frame late. The test should therefore warp the pointer, capture once to fill the cache, define a green cursor, wait until green pixels show, and then check that no stale blue is left.